Patch authors who run make-patch, especially with --mods to get a mod folder for publishing, then have to zip the folder by hand. I want make-patch to offer a --zip option that also packs the finished folder into PATCHDIR.zip, never writing over an existing file. The zip should be ready to give to check-patch and add-patch as it is.

ParseArguments treats a few options as bare switches: --no-receipt, --replace, and --mods when the command is make-patch. Each of these is first checked against the command with Takes and then sets its flag in TOptions through a chained conditional. Every other argument starting with "--" is read as a name that takes a value. So without a change here, --zip would be taken as an option expecting a value. I add "--zip" to the set of bare switches, add a zip bool to TOptions, and extend the chained conditional so --zip sets options.zip. I keep the Takes gate, so any command that doesn't list "zip" still gets CliOptionNotTaken. That means make-patch's options list in the command table has to gain "zip". The packing itself belongs in RunMakePatch, and the usage text needs to mention the option.

The conditional already has three arms, so I split it over several lines to keep it readable. The --mods arm still depends on modsForm, so install's --mods stays an option with a value. The end-to-end test should run make-patch with --mods --zip and check that "<out>.zip" exists. It should also confirm check-patch on the zip reports no problem, and that add-patch of the zip installs the pack.dat under the patch folder named after the zip's stem.